Several lines in the statistics table tests, and in the related statistics source and microsatellite tests, run past the project's column limit or are laid out by hand in a way the formatter would not produce. A formatting check, or anyone running the formatter, rewrites these files, and real edits get mixed in with layout noise. I want these files to match the formatter's output exactly, with no change at all to behaviour, test names, tested values or expected strings, so that later changes show only what they actually change.

The statistics table tests build `StatisticsTable` objects with constructor calls that do not fit on one line. In `NamesColumnsWithoutPrefixForOneDataType`, the whole call, with its type list, sample names, sizes and the diploid flag, sits on a single line that is too long. In `PrefixesTypesAndMakesSampleNamesUnique`, the type list is broken by hand after its second entry, and the `EXPECT_EQ` on `sampleLabels()` is also one line past the limit. Nothing is wrong with what these tests check. The problem is purely that the formatter disagrees with the layout.

The largest block is the `expected` vector in `WritesTheRowOfASmallSimulation`. It holds pairs of column name and printed value, hand-aligned up to three to a line in columns. That reads nicely, but the formatter does not keep that grid. It would reflow it, and it is probably going to put one pair per line. Rather than fight the tool with format-off markers, I accept its layout. The order of the pairs matters, because the loop compares `expected[i]` with `names[i]` and the value at the same index. So I must move only whitespace and line breaks, never reorder, drop or touch a pair. That includes the `NA` entries for the per-sample Tajima's D and the negative `-0.333333` for `msat_fst_A_B`.

I could shorten lines by adding local variables or renaming things, but that changes code for cosmetic reasons and risks altering what is tested. Running the formatter and taking its output is the one approach that stays stable: the next run produces the same thing. So each overlong call is broken where the formatter chooses. The `StatisticsTable` arguments either continue under the opening parenthesis or drop to an indented continuation, and the `EXPECT_EQ` second argument moves to its own aligned line.

The same pass touches the neighbouring files, and they have to change together, or the check keeps failing elsewhere. In the statistics source, the static name list for sequence statistics is re-bin-packed. The one-line `if` in `statisticNames` that returns the microsatellite lists gets its return on the next line. The value vector in `sequenceValues` is regrouped, and the long `microsatelliteValues(microsatelliteStatistics(...))`, `microsatellitePair` and `sequenceStatistics` calls in `StatisticsTable::row` are wrapped. In the microsatellite statistics test, the split `MicrosatelliteCase` initialisers are reflowed so that each such case's name, loci, range, ploidy and expected values sit after a break. The comments explaining the hand-worked values stay where they are.

There are a few spots to watch. The `"x\ty"` sample name and the tab-joined header strings must survive intact. Splitting an adjacent string-literal concatenation is fine, but changing a character is not. The expected vector keeps no trailing comma, which probably steers the formatter's layout, and I leave that as the tool decides. The single-statement `if` without braces stays braceless, so control flow is unchanged.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test still passes with the same names and values. Most importantly, `WritesTheRowOfASmallSimulation` must still see exactly as many expected entries as header fields, in the same order. Running the formatter again afterwards should leave all these files unchanged, and that is the real check for this work.